A picture can be very long on one side yet have few pixels, such as a BMP two rows high and millions of pixels wide. Today the size check admits it because its total bytes fit the limit. The scene keeps pictures stored as PNG, though, and the PNG library will not write or read a side that long, so the scene ends up holding bytes that never load again. Such pictures should be refused up front, with a message that names the longest side allowed.

Right now `PictureLimit::admits` checks only that both sides and the bytes per pixel are positive and that width times height fits within `maximumBytes()` divided by the bytes per pixel. A picture that is millions of pixels long and two high passes easily. The scene then streams it as PNG, and libpng caps each dimension at `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`. Past that cap the writer or reader fails. The QDataStream operator that writes the image hides that failure, which is probably why the streaming code is also changing to report a failed PNG write. The real fix belongs in the limit, so the picture is refused when it is loaded and not at save time. I'll include png.h and take the smaller of the two libpng maxima as a per-side bound, so it follows the library rather than a number I pick. Then `admits` tests each side against that bound as well as the byte product.

`tooLargeMessage` also has to change. Its current wording, about megabytes and an equivalent square frame, would confuse someone whose picture is small in bytes. When either side exceeds the bound, I'll return a separate message that gives the side limit. The hostile-files test should feed in a run-coded BMP with a huge width and two rows. It should check that the picture is refused with "too large: <width> x 2 pixels" and that the load costs nothing.